The VCR controller window owns the device link itself: the packet line, transport, device commands and capture object are public members that other code reaches into directly. The command-line capture has its own copy of the same setup, with its own rules for reading the device model, choosing the line rate and deciding whether the tape stops. The two can drift apart, so a device may behave differently in the window and on the command line. I want one device link, with the same setup and the same capture rules, used by both the controller and the command-line tool.

Today TfrmAvCtl builds CQuobIO io, QuobVtr vtr, QuobSys sys and QuobCpt cpt in its constructor and exposes all four. It keeps a private fallback DeviceEntry, works out the device id from settings in deviceIdFromSettings, and hands out the current entry through selectedEntry. It also offers captureWith(CaptureWindows&) so an automatic run can drive a capture with its own windows, and it holds a bare CaptureAlbum pointer set by setAlbum. On the command line, CaptureSession::open repeats the setup. It reads BAUD_RATE from the INIT settings with a default rate index of 2 and reads the model through a temporary QuobSys. It sets stopsTape for model group B and, for group A, drops rate index 3 to 2 with a warning. That rule lives only in the command-line code, so the window and the tool already carry two copies of the setup.

My plan is to move the link into one session object that takes the profile. It owns the line, the transport and the capture, knows the saved rate, addresses a device and applies the model rules when the rate is set. The controller then holds one such member and exposes it through session(). The command-line tool builds the same object and only reports when the rate it ends up with differs from the one asked for. I could keep the four public members and copy the model rules into the window as well. That would just make a third copy, so I'm not doing it.

The controller's other ties shrink to what it really needs. Instead of an album pointer it gets setMainWindow(TfrmCptMain*), because the main window is the album, the owner of the message boxes and the source of help. It also gets setWaitDialog(TfrmWait*) for the capture's Stop button. Both are held as QPointer, since either window may be gone before the controller is. refuseWhenFull and refuseWithoutRoom become a single refuseCapture check. The stateUnknown constant of 15 goes away in favour of named transport states, and the light table and the play or pause tests use those names. The destructor must still clear the notify window first and then stop the whole link, not just the polling.

The callers need a look. Anything that reads frmAvCtl's io, vtr or cpt, calls setAlbum, captureWith or selectedEntry, or uses CaptureSession needs updating. That probably includes the auto-capture run and the main window's wiring. The member order matters too: profile_ is declared before session_, so the session gets a bound profile.

Tests should pin these down. A group A device asked for rate index 3 ends up at 2, and the command line prints its warning only then. A group B device stops the tape. The saved rate is used when no --rate is given. Each named state lights the same buttons as the old numeric codes. The controller refuses a capture when the album is full or out of room, and it stays safe when the main window or wait dialog has already been destroyed.